The command-line tool handles every text byte as GBK. People who run receipt printers set to another code page cannot type text in their terminal and have it go out in the printer's encoding, and replies shown as text come back garbled. There is also no way to see what a stream of sends would print without a real printer attached. I want `--codepage NAME` (with `--codepage help` listing the choices) to cover both directions, and `--render OUT.png` with an optional `--paper 58|80` to draw the receipt to an image rather than opening a port.

Today `main` creates a `QCoreApplication` before it parses anything. It then requires a port, taken either from the arguments or from the configuration file, resolves the sends and calls `RunPlan`. `PrintResult` receives only the output form, so `FormatReply` always renders text with the GBK rules. Two things are missing: code page handling at the terminal boundary, and a path that goes to a virtual printer instead of a port.

Parsing will fill in `CliPlan` with `codePage`, `codePageHelp`, `renderPath` and `paperWidth`. Here in `main` I need to act on those fields. `PrintResult` should take the whole plan so it can pass both `plan.output` and `plan.codePage` to `FormatReply`. That is better than adding one more parameter for each new option.

`--codepage help` should list the names from `CodePageNames()` and mark GBK as the default. It exits as soon as usage has been handled, before tracing is set up, the config is checked or any port is needed.

For rendering, I will decide whether we are rendering right after parsing. That decision has to come before the application object exists, because drawing an image probably needs a GUI-capable application, while the port path only needs a core one. So `CreateCliApplication(argc, argv, render)`, returning a `unique_ptr<QCoreApplication>`, replaces the fixed local. When parsing fails, `render` is false, and BadArguments still runs after an application object exists, as it does today.

A render must not demand a port, so the check that falls back to `PortFromConfig` is skipped when `render` is set. `ResolveSends` still runs in both modes, because the sends have to be turned into bytes either way. Text sends are probably encoded there too, once the code page is known. After that we branch to `RenderPlan` or `RunPlan`. `RenderPlan` will live in a new `clirender` module, and the usage text already says it exits 1 when a command was not understood.

Tests should pin down three things. First, `FormatReply` in text form with a code page: bytes that decode come out as local characters, and bytes that don't keep the `<\xNN>` notation, for PC858, UTF-8 with a trailing partial sequence, and Big5. Second, `--codepage help` exits with the done status and lists the names. Third, `--render` with no `--port` and no config port must not fail as bad arguments.